In the data grid, the in-place editor of a text cell accepts any amount of text. A user can paste or type far more than the column's declared width allows, for example more than 20 characters into a VARCHAR(20) field. The edit then goes to the database at post time. The grid's editor should cut what the user adds at the field's width, the same way the standalone edit controls do, so an over-long value never gets in.

Today TDBGrid installs only its model, so it gets QTableView's default QStyledItemDelegate. That delegate creates a plain QLineEdit and fills it with the cell's EditRole text, and nothing limits what is typed or pasted into it. The shared helpers now have FieldTextWidth, which gives the declared width of an ftString field and 0 otherwise, and SetLimitedText, which installs a validator that trims only what the user adds. The program's own text stays whole even if it is longer. I want the grid editor to use the same rule as TDBEdit.

I'll add a small delegate subclass that overrides only setEditorData. When the editor is a QLineEdit, it calls SetLimitedText with the cell text and FieldTextWidth(model_->FieldAt(column)). Any other editor falls through to the base class. I don't use setMaxLength, because that would silently truncate a longer stored value as soon as the editor opens. Hooking setEditorData instead of createEditor means the limit is set at the moment the text is loaded, and the validator then records that text as its baseline. Non-text fields get limit 0, which means no limit. The constructor installs the delegate with setItemDelegate. A test should turn on dgEditing and open the editor on a VARCHAR(20) column with F2. It then pastes a long string and types "xyz" after it, posts, and checks that exactly the first 20 pasted characters are stored.